The record-reading functions for the master list, prices, distributions and portfolios only return whole vectors. A caller that wants to scan every row (the rebuild of adjusted prices, the benchmarks, any report over all issues) has to hold the full list in memory before it can start. It also makes its own copy of each record. Callers need a way to go through these rows one at a time as they are read, in the same order and with the same filters as the existing functions. The existing vector-returning functions must keep working unchanged for their current callers.

Today each reader, `masterList`, `pricesOf`, `pricesBetween`, `distributionsOf` and `portfolios`, goes through the `readAll` template. It builds a `Query` from the SQL text, binds the values, steps with `next()`, and pushes each `reader(q)` result into a `std::vector` that it then returns. The SQL for each table is written inline at the call site, so the only way to get rows is as a finished vector. For prices over 25 years of daily data, that is thousands of records copied into a buffer that a scanning caller throws away right after one pass.

What I need is a callback form. I'll split `readAll` into two parts. A lower template, `visitAll`, owns the query, the binds and the stepping loop, and hands each record to a function. `readAll` then becomes a thin wrapper whose callback moves each record into the vector. That keeps a single loop for both forms, so the order and binding cannot drift between them. I could have given the callers an iterator or cursor type instead, but `Query` is a local here and its lifetime would leak into the public API. A callback keeps the query scoped inside the call, which is simpler.

The public entry points are `forEachMasterListEntry`, `forEachPrice`, `forEachDistribution` and `forEachPortfolio`, each taking a `std::function` over a const record. For the master list, distributions and portfolios, I'll pull the SQL out into small helpers: `masterListSql`, `distributionsSql(newestFirst)` and `portfoliosSql`. Then the vector and visitor versions share one text. That keeps the "ORDER BY ..., rowid" tie-breaks and the DESC switch identical. For prices I'll go one step further. `forEachPrice` takes optional from and to days and builds the WHERE clause and the bind list together, adding "Date >= ?" and "Date <= ?" only when each bound is present. `pricesOf` and `pricesBetween` then become vector-filling calls to it. This replaces two near-duplicate SQL strings with one. The order stays MLID, Date, rowid. A one-sided range (only from, or only to) now becomes possible, which the old functions never offered.

Edge cases. The WHERE pieces and the binds must be added in the same order, or the placeholders will get the wrong values, so each condition is appended together with its bind. Days are bound as `double`, as before. In `readAll` the lambda takes `Rec&&`. That works if the reader returns a prvalue of `Rec`. `readML`, `readPrice`, `readDsb` and `readPf` appear to return by value, so that should hold, but the compiler will tell me. The visitor versions pass `fn` through the forwarding parameter. The `std::function` takes a const reference, so a temporary binds to it. If the callback throws, the `Query` is destroyed normally as the loop unwinds.

Other files: the header needs the four new declarations, plus `<functional>` and `<optional>`. The adjusted-price rebuild is being moved onto its own prepared statements in a per-pass struct. The benchmarks are moving to a raw sqlite3 baseline. Those are separate pieces of work. Whether any caller should switch to the visitor forms still needs a look.

Tests should pin down the following. For each table, the visitor yields exactly the same records in the same order as the vector function, including ties broken by rowid. Distributions honour `newestFirst` in both directions. For prices: no bounds returns all of the issue's rows, both bounds match the old `pricesBetween` inclusively at each end, only-from and only-to each filter one side, and another MLID's rows never appear. An empty issue calls the callback zero times.